The model listing now keeps only the model ids. It reads them by the strict rules and falls back to a lenient reading when an entry breaks those rules. The benchmarks still time only the full model-list read and a plain tree parse for comparison. I want the listing's real path timed at the same 10,000-model size, both strict and lenient, so changes to either reader show up as speed or size regressions.

The benchmark file times read_model_list over a body built by model_list(count), and times nlohmann's tree parse of the same text for scale. The listing no longer goes through that code. read_model_ids reads into a std::vector<std::string> through its own record description: the id is kept, and object, created and owned_by are checked and dropped. When the strict read refuses a body, the listing uses a lenient reader. I take read_model_ids_leniently from api/model_list.h, which probably declares it. I write one benchmark over both paths using ArgsProduct with named args rather than two near-copies, so the two rows sit side by side in the output.

For the lenient row to mean anything, the body has to be one the strict rules refuse. Entries need exactly their fields, so removing every owned_by pair from the generated text is enough. That only works if model_list writes owned_by as "organization-owner" in exactly that form, which is worth confirming. The erase loop searches again from the same position, and that is fine because the matched text is gone. std::strlen needs <cstring>, so I have to check the includes. Each iteration checks that it got a result with count ids and skips with an error otherwise, so a reader that silently refuses cannot pass as fast. Since data is now capped at MAX_MODELS, I also need to check that 10,000 fits under that limit.